Pictures placed on article screens come out at a size picked from the file name (bitmaps) or at a single fixed size (JPEGs). They do not match the frame where the program shows them. Generated bitmaps and JPEGs should take the display size when it is known, and keep the current sizing otherwise.

Today MakeBitmap sizes its canvas with BitmapSize(path), which guesses from the name. MakeJpeg always draws at kJpegSize. The article screen catalogue also only emits RTF welcome files, with titles hard-coded by frame number. Other article screen pictures that the program shows at a fixed width and height have no way to get that size. I would rather not teach BitmapSize every new name. The cleaner route is to let the caller pass the size it already knows. So both writers gain a QSize parameter that defaults to empty. Existing callers keep the name-based or fixed size unchanged.

The callee falls back when the size is invalid or empty. That matters because MakeContent builds QSize(file.width, file.height) for every bitmap and JPEG entry. Entries with no size probably leave the fields at zero, and zero-by-zero must not produce a blank image. The catalogue needs to fill width and height and pick Rtf, Jpeg or Bitmap from the file extension. Tests should check two things. An explicit size wins, which means the BMP header and decoded JPEG dimensions equal it. A zero size still gives BitmapSize(path) for bitmaps and kJpegSize for JPEGs.